Links inside a shared song package are a stranger's data, yet the import fetches them with a client that connects anywhere. That includes the player's own machine and home network. Package downloads should only ever reach the public internet, redirects included, while configured services keep working.

Today `HttpClient::create(services, cookies)` builds one kind of client, and it connects to whatever a URL or redirect names. The sharing import's network song sources use it, cookies on, for package links. So a package could point at, or redirect to, loopback or a private address. Checking the URL's host text is not enough: a redirect or a hostname can still land on such an address. The decision therefore belongs at the resolved socket address, with the failure text coming from one function so callers and tests agree. I add the choice as a third parameter defaulting to the current behaviour, so every other caller stays as it is and only the sharing source opts in.

The configuration has to stay trusted. Tests send named hosts to loopback through `connect_to`, and service addresses may be local. Those hosts and ports are allowed, but a redirect away from them is still checked. Edge cases are IPv4-mapped IPv6, `::` and `0.0.0.0`, 100.64/10, link-local, fd00/fe80, multicast, and "localhost".

The test should pin down:
- each of those addresses is refused with the exact text;
- each refusal comes quickly, with no connection attempted;
- "localhost" is refused;
- a trusted name's redirect to 127.0.0.1 is refused;
- a configured service is reachable;
- a default client still follows the same redirect.